When the archiver writes an archive, or the sfx command builds an installer, it first writes to a temporary file whose name is the output name plus a fixed suffix. In a folder other users can write to, someone can place a symbolic link at that predictable name, and the tool then writes straight through the link into whatever file it points at. Writing an archive or installer must never modify a file behind such a link. The finished outputs should still get the usual mode for a new file under the user's umask, executable for the installer, and no temporary files should be left behind.

Today `ArchiveWriter::startVolume` opens `final + ".qoztmp"` with `fopen(..., "w+b")`. That call follows an existing symlink and truncates its target. The sfx `writeOutput` puts its bytes in "<output>.sfxnew" first, and the installer path probably also goes through an intermediate archive named something like "<output>.sfxtmp.qoz". All of these names can be guessed ahead of time, and none of the opens refuse an existing entry. Another part of this work replaces them with a temporary file created exclusively beside the target under an unpredictable name, and then sets the mode a fresh file would have had (`giveNewFileMode`). This file only needs the regression test that pins down that behaviour.

Deleting the guessable names before opening them would not be enough, because a link can reappear between the delete and the open. The test therefore plants links at all three legacy names, each pointing at a "victim" file with known contents. It then runs `a -f app.qoz src/.` followed by `sfx -o setup.run --stub linux src/.` in that folder, and afterwards checks that the victim still reads "precious". It also asserts that the three planted links are still present at the end, so the listing must be exactly app.qoz.qoztmp, setup.run.sfxnew, setup.run.sfxtmp.qoz, src and victim. That final listing also shows that no stray temporary file was left over.

Permissions are the subtle part. An exclusively created temp file usually starts with a restrictive mode, so the outputs could end up 0600 regardless of umask. I run the whole sequence under umask 022 and again under 077. Using `lstat`, app.qoz must be 0644 or 0600, and setup.run must be 0755 or 0700. Removing both outputs between the two rounds keeps the second round a fresh creation rather than a replacement.

The test needs `<unistd.h>` for `symlink` and `unlink`. I build each command by prefixing it with `cd` and `umask` so the tool inherits the mask, rather than changing the test process's own umask. The `ASSERT` on each `symlink` call names the planted path, so a setup failure is easy to read.